In the library's folder tree, two things go wrong. Ending an in-place rename with an empty or blank-only label renames the folder to a name nobody can see or tell apart. Pressing Shift+Del or another modified Delete/Backspace triggers a folder deletion, when Shift+Del should be Cut. A blank edit should leave the folder's name unchanged, as a cancelled edit does. Only the bare Delete/Backspace key should ask to delete.

Today onEndEdit takes the label's UTF-8 text and passes it straight to db_->rename_folder, wrapped in guard_ when one is set. Nothing checks whether that text is empty or only spaces, tabs or newlines. The cancelled path already shows the right behaviour: veto the event and, through CallAfter, repaint the item with UpdateFolderItem. I will send a blank edit down that same path. The decision itself, whether there is a name and which one, goes into a pure helper, folderRenameTo, next to newFolderNameAccepted in the deletion_question logic. That header becomes a new include. Keeping the rule out of the widget lets a unit test check it without a tree control. The helper returns the text unchanged, not trimmed, so " Tech " stays " Tech ". The test should cover "", " ", " \t ", and keep "World", " Tech " and "0" as they are.

onKeyDown currently sends kCmdEditDelete for WXK_DELETE or WXK_BACK whatever the modifiers. I will require GetModifiers() == wxMOD_NONE on the key event. The channel list gets the same guard. There, modified keys are skipped so they reach the window's shortcuts. Here, I still need to check that a modified Delete is not swallowed before the frame's Cut accelerator sees it.